The main window cannot yet be driven by a scripted scenario or recorded as a session. Its tick and step timers always run on their own, so anything that wants to feed ticks and steps in a fixed order gets extra, unplanned ones. Outside code is not told when power is switched on or off or when a step runs. There is also no way to put the window back the way it looks just after launch between scenario runs. Recording and replaying a session, and playing scenarios against the window, need all three so that replays give the same frames.

Today TForm1 owns two timers. Timer1 drives ticks. StepTimer drives runStep, and scheduleNextStep keeps it going. powerOn calls Button1Click and always starts StepTimer. powerOff calls Button2Click and stops StepTimer only once power is really off. That works for a person at the window. A recorder or scenario player needs something different: it must feed every tick and step itself, see each power press and each step as it happens, and start from a known state. Just stopping the timers from outside is not enough, because powerOn and scheduleNextStep would start StepTimer again on the next press or step.

So I'll keep a timersHeld_ flag and have holdTimers(bool) set it. Holding stops both timers. Releasing starts Timer1 at 100 ms, and StepTimer too if power is not Off. I still need to check that 100 ms agrees with the tick interval the snapshot code uses. powerOn and scheduleNextStep will both respect the flag. For observation I'll emit powerPressed(true) or powerPressed(false) right after the button click, and stepRan in runStep after the early return for power Off. That way a step that does nothing is not reported as one.

resetToStart is meant to return the window to its as-created look. It halts the instrument, resets the program, and sets both sliders to 1 under a QSignalBlocker. A fresh window sends no change at that point, so a replay should not see one either. It also sets both slider labels to "0", unticks both boxes, clears the comm memo and its counters, makes the lamp bright, shows the view with the current frame, and zeroes passesRun_ and stepsCounted_. I leave the boxes' signals on on purpose, so their menu actions follow along.

commLinesAppended becomes a private commLines_. The header then needs the commLines() and setCommLines accessors, the two new signals, the flag and the two new methods. The snapshot code will read and restore through these accessors, and it is probably the only other user of the old field, which I'll confirm. Tests should check two things. With timers held, powering on leaves StepTimer stopped. And a recorded session, replayed headless with timers held, gives the same frame hashes and the same final state.